LeadingNumber stops reading at the first blank inside a number, so "15 20" comes back as 15. A text box reads the same input differently, skipping blanks wherever they appear, so it gives 1520. Values typed with stray spaces, such as "- 5" or "2 e 2", are therefore read wrongly or cut short. LeadingNumber should skip blanks anywhere in the number, the way a text box does.

Today LeadingNumber skips leading whitespace (the "\t-3.5x" case gives -3.5) and then reads a sign, digits, an optional point, and an exponent marked by e or d. It stops at the first character that doesn't fit, and a blank counts as one of those, which is why "15 20" is expected to give 15. That is the behaviour to change. The fix is to treat a blank as transparent at every stage of the scan: after the sign, between digits, around the decimal point, and around the exponent marker and its sign. I could strip the blanks from a copy of the text before parsing or skip them inside the scanner. I'll probably skip them in the scanner so the existing stopping rules stay as they are.

The current table cases still need to hold: "12,5" stays 12, "2e" stays 2, "3e+x" stays 3, "-" and "." give 0, and "1e-400" gives 0. I'm moving "15 20" out of that table into its own test, which pins 1520, "- 5" as -5, " 1 2 . 5 x" as 12.5 and "2 e 2" as 200. The overflow test should be rechecked to make sure skipping blanks doesn't change how too-large input is detected.